The restore and backup code still drives SQLite by hand: it holds raw sqlite3 handles, builds its own file URIs and open flags, reads result codes after failures, and carries its own copy of "keep numbers above those the backup gave out", written one way for a rebuild into SQLite, another for a load into Postgres and a third for reading a replaced file. I want this code to reach SQLite only through the engine's shared connection interface, so SQLite details stay inside the engine. Every restore should keep behaving as it does now, including its refusals and the numbers it carries over.

Today this file opens SQLite four different ways. Backups open read-only through an immutable URI built by `backupUri`. The rebuilt file is opened with create flags, and opened again read-only through a `mode=ro` URI when it is loaded into Postgres. Replaced files are opened read-write. In each case the code pulls out a `sqlite3*` and uses it for `exec`, `Statement` and `tablesOf`. The integrity check goes through `runCheck` and compares `check.rc` with `SQLITE_OK`. The schema version comes from a hand-run `PRAGMA user_version`. When a row copy fails, the code reads `sqlite3_errcode` to decide whether the error was a full disk, an I/O error or lack of memory, which it rethrows, or a mismatched table, which it turns into `RefusedBackup`. All of this depends on `sqlite_support.h`, and that header is supposed to stay inside the engine.

The worst part is the "highest number" logic, which exists three times. `loadIntoPostgres` walks the AUTOINCREMENT tables, takes the larger of `sqlite_sequence.seq` and `max(id)`, and calls `setval` on the serial sequence, skipping anything below 1. `rebuildFromBackup` copies the backup's `sqlite_sequence` into the new file through `raiseSequence`, and only does so when the backup's `sqlite_sequence` passes `plainTable`. `highestNumbers(path)` takes `max(rowid)` of every rowid table and merges in `sqlite_sequence`. Each copy has slightly different rules.

My plan is to open every file through one engine entry point that takes a mode (backup, read-only, create, read-write) and returns a `Connection`. The integrity check, schema version and resource-failure test become engine calls, and there are two connection methods: one reports the highest numbers a file gave out, and one tells a target to stay above them. Postgres and SQLite each implement "stay above" their own way. The restore code then says what it wants once, in the same words for both targets. I could instead add a `Connection&` overload next to every raw helper, but the raw handle would still leak out and the three rules would remain.

The edge cases need care. The new `highestNumbers` includes `max(rowid)` for every rowid table and not only the AUTOINCREMENT ones, so the Postgres side has to skip tables without a serial `id` and skip zero, as the current `< 1` check does. The SQLite side has to create a missing `sqlite_sequence` row and never lower one. I must also confirm that the file-level reader still refuses a `sqlite_sequence` that is a view or virtual table, since `plainTable` no longer guards it here. In the rebuild, the backup is opened a second time while it is also attached. Because it opens immutable and read-only, I expect that to be harmless, but I want to check it. The `ATTACH` statement still needs the backup URI, so that helper has to come from somewhere shared now that this file no longer defines it. Error messages have to keep `shown` in them, so `openBackup` keeps wrapping the error.

Other files will change as well: `sqlite_copy` loses its raw `exec` and `raiseSequence`, and `tablesOf` and `columnsOf` take a `Connection&`. `database_checks` moves to the same file API for checks, copies and index rebuilds. `Statement` has to accept a `std::string` so the `.c_str()` calls can go away.

Tests should cover the following. A backup whose top rows were deleted must restore into both SQLite and Postgres and then hand out numbers above the deleted ones. A damaged backup must still be refused with the first problem named. A backup with a view in place of a table must be refused. A disk-full failure during the row copy must be rethrown and not reported as a mismatched table. `stateFileNames` and `backupComments` must give the same results for schema 1 and schema 2 files.